The image checker's per-check methods and report writers give nothing back to the caller. Each check appends file names to a list and raises a flag, but a caller cannot learn which images, by position in the records, a check rejected. It also cannot learn whether error.json was actually written. Callers and tests need both: the offending images for each check, and whether the report reached disk. Today they have to reparse names or guess from console output.

Right now checkResolution, checkCameraMake, checkFocalLength and checkGps each pass the check's Offending result to a local record helper. That helper pushes fileNameOf for each index into `list` and sets `flag` when there is anything, and then the indices are thrown away. writeErrorReport and writeNoImagesReport call publishReport, which echoes the text and tries to replace error.json, reporting a failure only as a console line. The simplest fix is to keep the existing out-parameters so current callers are unaffected, and also return the information that is currently lost. record takes Offending by value and returns it, so each check returns the same indices it recorded. The writers return publishReport's result, which therefore also has to become bool. In the header I include checks/checks.h for Offending, and I mark both the changed return types and the index meaning in the comments.

The report side is also reworking its text into a ReportText that carries the byte ranges of file names, so publishReport's signature changes anyway. The bool return fits alongside that. For the edge cases: an empty Offending must still leave `flag` untouched and return empty, and a failed write must return false while the run continues. Tests should check that the returned indices match the names appended in order, and that both writers return true on a writable folder and false on an unwritable one.